File paths are now kept as UTF-8 inside the program, but the messages built from them (I/O errors, reading compressed scripts, log lines) are meant to be GBK text like the rest of the output. Any path with Chinese characters, such as a backup folder under a Chinese-named directory, therefore comes out garbled in error messages. Paths quoted in these messages should display correctly.

Every error in this file quotes a path by plain string joining. `IoFail` puts `path` between quotes ahead of `std::strerror(err)`. `ScriptReader::Read` does the same with `path_` in its three errors: the stream ends early, bytes follow the zlib stream, or the data is damaged. With paths now held as UTF-8, these messages mix UTF-8 path bytes with text the rest of the program treats as GBK. Whatever shows them, whether the log, a balloon or the console, probably decodes the whole message as GBK and turns non-ASCII path characters into junk. I wrap each quoted path in `gbk()` at the point where the message is built, so the message text is GBK from end to end. The same rule applies to the `Log` calls and other `IoError` throws elsewhere. I could convert the whole message where it is caught instead, but then every catch site would have to know what encoding each part of the message is in. Some messages already carry GBK parts, such as a check's `problem` text, and converting those again would garble them.

The fixed text, `strerror` output and the zlib `s.msg` are probably ASCII, so they need no conversion. I still need to check what `gbk()` does with characters GBK cannot represent, since a path may contain some. A test should give a Chinese-named missing file to an open that fails, and give a truncated compressed script to `ScriptReader`. It should then assert that the exception text contains the GBK bytes of the path, not the UTF-8 bytes.